When a folder is opened in the thumbnail browser, a file's tile appears only after its picture has been decoded. One huge image or DICOM file near the front therefore holds back every tile behind it, and the grid fills slowly and unevenly. Reloading the same folder, for example after a file in it changes, decodes every picture again, even those of files that have not changed. I want every file's tile to show at once in grid order. Ordinary pictures should fill in first and large ones last. Unchanged files should keep the pictures they already had when the folder is reloaded.

Right now the loader's sendFiles walks one pattern group at a time. For each file it takes a PictureSlot, decodes through makePicture, and emits sglAddThumbnail with the new heap image. That one signal both makes the tile and gives it its picture, so the grid can only grow as fast as the decodes. A 5000 by 5000 image or a big DICOM file in the middle of the list stalls everything after it. The loader also knows nothing about earlier loads, so a reload after a change repeats every decode.

I want to split the work into two phases. First, announceFiles runs the same four passes in the same grid order and emits a new sglAddPlaceholder for each file. It carries the file's path, type, size and modification time. Each file goes into m_lstFiles, a list only the loader thread touches, and m_iAnnouncedCount counts the announcements so tests can watch them. Second, once every pass is done, sendPictures makes and sends the pictures. Ordinary files go first in their original order. Large files go last, cheapest first. I will measure cost as the pixels the image header declares, and fall back to bytes for DICOM or for files whose header gives no size. A video costs 0, because only its first frame is decoded. IsLargeFile compares that cost against LargePixels (25,000,000, a 5000 by 5000 picture). It is public so that the grid or a test can ask the same question the loader does. Emitting placeholders from the grid thread would not work, because the listing itself lives on the loader thread. Keeping both phases in one loader also keeps a single stop flag.

For reloads, the scroll area gathers the pictures it already holds when it loads the same cleaned folder again, then passes them in through SetKnownPictures before the thread starts. A file matches only if its size and modification time equal the ones recorded when it was listed, and a null picture counts as a valid known result for an unreadable file. Known files are sent before any decode and need no slot. The size and time must be taken at listing, before the decode. Otherwise a file that changes during its decode would later be trusted as unchanged. At the end I clear m_lstFiles and m_hashKnown so the pictures are not kept on the loader.

There are edge cases. A stop request during announcing has to return without sending pictures. A stop during the picture phase must still wait for one decode at most, as it does now. Each announced file is promised an sglAddThumbnail unless the loader stops first. The scroll area needs slotAddPlaceholder, a way to fill an existing tile, and cleanup when a tile is removed. Separately, the reduced decode flags will use grayscale with ANYCOLOR, so a grey file is decoded in one channel. That needs a check that the picture stays identical to a colour decode.

Tests should pin down several things. Every tile must appear while one file's decode is held in the read probe, with a guard that releases held reads so a failed check cannot hang. Large files must arrive after all others, smallest first. A reload must redecode only the changed files, which a counting picture maker can report. The grey and colour pictures must match pixel for pixel across the suffixes and reduction levels.